When a test's child process ends, or its ChildProcess object is destroyed, only the child itself gets killed. Anything it started keeps running afterwards: background jobs, processes in their own process group or session, and processes left behind after the child exited, whether they run as this user or as another one. These leftovers pile up on the machine across test runs and can disturb later tests. The test support code needs a way to find every process such a child left behind, including ones that moved to a session of their own or whose parent is gone, so that all of them can be ended.

Today proc_files has process_tree, which reads every numeric entry under /proc, takes field 4 of stat as the parent, and walks down from a root pid. That works only while the chain from the root is intact. A process left behind after its parent exits is reparented, so walking down from the child no longer reaches it. Following descendants alone cannot catch those orphans. The child process code will now make each child lead a session of its own. A session id is inherited and stays even after the parent dies, so matching stat field 6 against the leader's pid finds the orphans that are still in the session.

Session membership alone is not enough either. A descendant that calls setsid, as in "setsid sleep 300", leaves the session, but it is still a child of a session member while that member lives. So session_processes collects every entry whose session equals the leader, then adds their descendants. I factor the /proc scan into all_processes, returning pid, parent and session together, and the walk into with_descendants, so that process_tree becomes a one-liner built on the same pieces. with_descendants now has to skip pids it already holds, because several starting members can share descendants. A process whose stat field 4 or 6 cannot be read (probably one that ended during the scan) is dropped.

The caller, kill_session, will call this repeatedly, stopping whatever it finds until a pass finds nothing new, and then kill them all. So each call has to be a fresh scan. The header comment needs the new function. Tests should start background jobs, a separate process group, a separate session, and a job left behind after the child exits, with and without another user, and check that each job is gone after the ChildProcess ends.